Dotfiles like ".hidden" get treated as if the whole name were an extension. Adding a suffix, inserting a sequence number or changing the extension on such a file mangles the name. A leading dot should count as part of the name, not an extension separator. Names like ".conf.bak" should still have ".bak" recognised as their extension.

Today ApplyTextRules, ApplySequenceRules and ApplyExtensionRules each find the extension with name.rfind('.'). For ".hidden" that returns position 0, which breaks each rule. The suffix lands before the dot, leaving the base empty. The sequence base length becomes 0. ChangeExtension erases the entire name. The root cause is the same in all three places: a dot at the very start is not an extension separator. So I want one helper, ExtensionDot, that returns npos when the last dot is at index 0. That keeps the three call sites consistent and avoids repeating the check inline.

Edge cases are ".hidden", where the helper returns no extension, and ".conf.bak", where the extension is ".bak". Plain names without a dot stay npos. The folder listing also derives a "*.ext" pattern, and it has to agree with this rule. Its test should expect "*" for ".hidden" and "*.bak" for ".conf.bak". That pattern code probably needs the same fix. The rename rules deserve tests on dotfiles too.